When a project document holds a top-level key that no part of the engine reads, such as a part's name misspelt, loading ignores it without a word, and the next save drops it. The user loses data and never learns why a section had no effect. Such keys should be reported by name, along with the parts a project does have, and written back unchanged on save.

Today Engine::Load parses the text and hands the object to DataLoadAll(parts, document) and to measurements.Load. Each part picks out its own key and ignores the rest. Engine::Document builds a fresh object from "time", the parts and the measurements, so any other key is gone after the next save. A typo like a part name with one letter off is therefore dropped silently, twice over. To catch these I need the set of keys the engine actually reads. That set is "time", every part's GetName(), and whatever measurements writes. I would rather not hard-code the measurement keys. I get them by saving measurements into a scratch object and reading its member names, so the known set stays in step with measurements.Save.

Before the parts load, I compare the document's members against the known set. Each stranger gets a LOG_ERROR naming the document and the part names, and goes into a new unknownParts member that is cleared on every load that parses. Document() merges unknownParts first and then writes the real parts. That ordering matters if a known key ever collides, and it probably shouldn't. A document that fails to parse returns early, so unknownParts keeps the previous document's leftovers. That needs a look. A test should load a document with a misspelt key, check the error names it, and check that the saved document contains it unchanged. A second load without the key should drop it.